Every request to a password-protected control route pays for a full key derivation, even when the owner's client sends the same correct password again and again, for example on each volume or media key press. That makes routine control slow, loads the derivation pool, and can make correct requests get "busy" answers when the pool is backed up. The correct password, once proven, should be accepted again without another derivation. A wrong password must still always cost one. Any change to the password record, including turning protection off and back on, must make the daemon check afresh.

Today the guard in ControlAuthMiddleware::refusal takes the password from X-ORV-Password and asks the throttle through throttle->begin(client). It then awaits verify(request, store, password), which runs a derivation on the DerivationPool. On a match it calls throttle->finish(client, true) and lets the request through. Nothing remembers the outcome, so a client that presents the right password a hundred times causes a hundred derivations. The derivation is deliberately expensive, and that is what makes repeated owner traffic costly and exposes it to the pool's 503.

I want a small object in the application's service storage, a VerifiedPasswordCache under a VerifiedPasswordCacheKey. It remembers passwords that a derivation has already proven against the record in force. The guard checks it before deriving. On a hit it still calls throttle->finish(client, true), so the begin/finish pairing the throttle expects stays balanced, and then it passes the request. On a derivation match it remembers the password. Wrong passwords are never put in, so they keep costing a derivation every time. The cache is optional: without the key the guard behaves exactly as before, and DaemonServices registers one next to the pool and the throttle.

The hard part is knowing when a remembered password stops being valid. Comparing the record's contents would miss the case where protection is switched off and the very same file is loaded again, and I want a fresh derivation there too. So ApiAuthConfigStore gets a generation() counter. It is bumped under its lock in replace(), when load() finds no file and disables protection, and when a failed load has no good record to keep and falls back to disabled. The guard reads the generation before it derives. The cache treats a newer generation as "forget everything". It ignores a remember() carrying an older generation, which covers a derivation that finishes after the record changed under it, and it never hits for an older generation.

Beyond that, entries should not live forever. The cache holds only a few of them, and the test fixes that number at four, evicting the least recently used. An entry lapses about ten minutes after its last use, not its first. The comparison must be exact, so a different case or an empty string never matches. The same password from a different client address is the same password and should hit.

The tests pin this down through the pool's derivation count. In a CachedControlApi fixture the cache is registered before the base SetUp. Five correct locks should cost one derivation and still reach the handler five times. Wrong passwords each cost one, including a repeat of an earlier wrong one, and the cache size stays at one. A correct lock from another address costs nothing. After store->save with a new password, the old password is refused at the cost of a derivation and the new one is derived once. For the off-and-on case, I move api-auth.json aside and load with ORV_CONFIG_DIR pointing at the config directory, expecting notFound. Then I put the file back, expect loaded, and expect the next correct lock to derive again.

A direct unit test of the cache, driven with explicit time points, covers the rest. It checks hits at nine and eighteen minutes and a miss at twenty-eight. It checks the least-recently-used eviction after touching "a" and adding "e". It checks that a newer generation empties the cache, that a late remember with the old generation is dropped, and that an entry stored under the newer generation does not hit for the older one.